In the DisplayWindow header, the members holding the tree frame, the tree-of-life diagram and the tab control still carry opaque names: m_frame1, m_frame2 and m_ssTab1. A reader cannot tell what each one holds. They should be named for what they are, so the window's code reads plainly, with no change in behaviour.

DisplayWindow keeps three child widgets as private pointers: a GroupFrame named m_frame1, a TreeOfLife named m_frame2 and a TabControl named m_ssTab1. The public accessors treeOfLife() and tabs() return the second and third. The numbered names say nothing about their roles, and "frame2" for a TreeOfLife is misleading. I'll rename them to m_treeFrame, m_tree and m_tabs. Only the private members change, so the accessor names stay the same and outside callers are unaffected.

Every use of the old names inside the window's source file has to switch to the new ones. I still need to look there for references in Form_Load and in the page builders. The sibling m_picSplit members already read sensibly, so I'm leaving them alone. I'm not changing widget object names either, since tests look controls up by objectName, so this rename should not touch them. No new test is needed. The existing display and tree tests should pass as before.